Keys typed right after starting a job, before its password or key dialog is on screen, are held and later typed into the first window that activates. If that window is a file chooser or a question box instead of the secret dialog, the held keys, which may be a password, end up typed into it and could become a file name. Held keys should only ever reach the secret dialog they were typed for. If another window comes up first, they should be discarded. Keys typed after a first dialog should still reach a secret dialog that follows it.

Today `CTypeAhead` starts holding in `hold()` by installing an application event filter and, on X11, grabbing keys from the server. `collectQueued()` flushes the queued events just before a dialog's `exec()`. In `eventFilter`, the first `WindowActivate` of any top-level other than the main window becomes `m_target`, and a replay into it is queued. The class does not know which window it is waiting for, so any window that activates first gets the keys. If a job first opens a file chooser or a question, the held password keys are typed into that window's focus field. The class comment also says a replay stops holding, so keys typed while a second secret dialog is on its way are lost to the modal dialog.

I want the caller to name the dialog. `collectQueued()` becomes `expect(QWidget*)`, which calls `hold()`, records the dialog and then processes the queued events. `askPassword` and `askKeyAndIv` pass `&dialog` there. The dialogs live on the stack, so I keep a `QPointer` in `m_expected` rather than a raw pointer. Activation handling moves into `onActivated`. The main window is ignored, the expected dialog queues the replay once, and any other window calls `drop()`, which wipes the keys and stops the X11 relay. I could instead skip non-expected windows and keep waiting, but those keys were never meant for a file chooser, and holding a password around longer gains nothing.

A single `m_target` pointer cannot say whether the replay is still pending or already done, so I use a small `EReplay` state: Waiting, Queued, Done. Input that reaches the expected dialog while the replay is Queued replays first, so the earlier keys stay in order. Once it is Done, the dialog's own input passes through and only the main window's keys are held, for a dialog that may follow. Until then, input to any other window that is not yet active is held as well, so no key reaches a chooser in the moment before the drop. `hold()` no longer returns early when already holding. It resets the expected dialog and the replay state, installs the filter only once, and re-arms the X11 relay. It no longer calls `m_x11.stop()` first, so I still need to check that `CX11KeyRelay::hold` tolerates being called again.

Dropping from inside an activation while a file dialog runs means the window's state can change under a running dialog. `chosenPath` deletes its dialog after `exec()`, and the parent may already have deleted it, so it should guard with a `QPointer` and only read and delete a dialog that still exists.

Offscreen tests cannot show where a real window manager sends keys. So the test should run on a real X server and type with xdotool from outside the program, waiting for the server round trips before checking. It should pin three things: keys typed straight after F5 land in the password field in order, and likewise for the key and IV dialog. None of them appears in a file chooser that opens first. Keys typed during a first dialog reach a following secret dialog.